The DMX start address limits of 1 to 512 and the highest sub-device number are hard-coded as separate literals in the CLI, the config reader, the parameter page and the address helpers. Each place should take these limits from one shared definition, so the copies cannot drift apart.

Right now the CLI parser sets kMaxAddress and kMaxSubDevice to literal 512 values. It rejects a start address of zero with an explicit `*start == 0` check, and ParseNumber caps the top at kMaxAddress. Other code keeps its own copies of the same limits: kFirstDmxAddress and kLastDmxAddress in the address helper header, kLowestAddress and kHighestAddress in the parameter page, and a bare 1 and 512 in the config reader. Sub-devices top out at 0x0200, which is 512 but written as its own number.

I'll put kMinDmxAddress, kMaxDmxAddress and kMaxSubDevice in the rdm constants header, next to kAllSubDevices and kNoStartAddress. Each caller then points to those. Here I keep the local names but alias them, and I change the zero test to `< rdm::kMinDmxAddress`, which behaves the same because the minimum is 1. The error text still says "1 to 512". If I rebuilt it from the constants it would be harder to read. A test should check that address 0 and 513 are rejected, 1 and 512 are accepted, and sub-device 512 passes while 513 fails.